Exporting observations from the command line to an AAVSO Extended file silently mixes every observer in the list into one file. An AAVSO file is meant to hold a single observer's observations, so such a file is wrong to submit. The export should refuse a multi-observer AAVSO file with a message that names the observers, and users should be able to pick one with `--observer CODE`. They should also be able to set the observation type and the star name reported in the file. The export should use the list's own line text, as the GUI export does.

Today the command-line export reads the lists through ReadObservations and keeps the observations inside the asked UT range and bands. It orders them by list and line and fails if none remain. It then calls WriteObservationsFile with only the set, the chosen observations and request.Star. For a non-CSV path the AAVSO header is fixed at the kurlo version and "CCD". Nothing looks at who made each observation, and nothing from the command line reaches the header. That is why one AAVSO file can end up holding several observers.

The shared writer is changing to take a TObservationsExport bundle, which holds the star position, an AAVSO header and a callback that returns a line's text. That becomes the one parameter the CLI fills in. I set how.Star from the request and the observation type from the command. When a star name is given, I set StarId to it and ListStar to the star the chosen observations name most often, so the writer knows which list name to replace. Counting per star index and taking max_element is enough. If counts is empty it returns an empty name, but by then the empty-selection check has already thrown.

For the observer, a --observer code is matched exactly against the set's observer names. An unknown code throws, and the message lists every observer the set has, so the user can correct it without opening the file. The match then joins the UT and band conditions in the same filter. I check for several observers only after filtering and after the "no observations" check, using ObserversOf on the chosen observations. A narrow time range or band choice may already leave a single observer, and the export should go through in that case. The check applies only to AAVSO output, because CSV can hold many observers. The message reuses SeveralObserversText, which the GUI export also uses, and adds the hint to choose with --observer CODE. CheckOutput still runs before the lists are read, so a refused export writes nothing.

The writer needs the original line text, so I pass a TLineStore into ReadObservations and hand the writer a lambda over store.Lines. The lambda returns an empty view for an index past Count() rather than reading out of range. The store has to outlive the write, and it does as a local that lives until after WriteUnderNativeName.

Other code has to change too. The command line needs Observer, ObservationType and StarName fields, and they need parsing and help text. The shared ObservationsFile code must expose IsCsvExport, SeveralObserversText and the new signatures, and the explore window builds its own TObservationsExport. I should check that the tests of the export functions pass the line-text callback.

Tests should pin down the following. A known --observer keeps only that observer's lines. An unknown one fails, and its message lists the observers. A multi-observer range refuses a .txt output with the hint but still writes a .csv. A range that leaves one observer exports without --observer. A star name given on the command line appears as the AAVSO star id in place of the list's most-named star. An observation type given on the command line reaches the header, and the software field still defaults to the kurlo version.